When SIMBAD returns a maintenance or error page, or an object page that fails to parse, the import runs treat it like "not found". They skip the star and carry on. They should instead stop, the same way they stop when SIMBAD cannot be reached, and tell the user why. Otherwise a SIMBAD outage quietly turns into wrong "not matched" results.

Today SimbadLookup has a status, and callers only stop a run when the status is ServiceFailed. The Sn35 Ask path, LookUp, AddUnmatchedTGAS, the identifier check in the worker and FindInSimbad all test that one value. Unreadable is returned when the page is neither an object, nor "not found", nor an object list, or when ParsePage fails. Those callers let it fall through, so it behaves like NotFound. Unreadable also carries no message. So even if a caller stopped on it, the user would see nothing more useful than a generic "SIMBAD did not answer."

I will add Failed() to SimbadLookup, covering ServiceFailed and Unreadable. I will also add FailureText(), which returns the message or that fallback, so the Sn35 Ask path, LookUp and AddUnmatchedTGAS use one rule and keep no copy of their own. ReadSimbadPage has to give a distinct message for each of its two Unreadable cases. The end texts change from "could not be reached" to "gave no usable answer", because the run now also stops when a page did arrive. NothingDownloaded() stays limited to ServiceFailed. Tests should check that an error page and an object page that does not parse both count as Failed() and carry their message, that SeveralObjects and NotFound do not count as Failed(), and that FindInSimbad returns early on Unreadable.